Lookups in the router list scan every entry to find a router by address, and so do marks for deletion and finds by pending state. With many routers, each add, delete and lookup costs a full walk under the lock. Router lookups by address should find candidates directly, with results identical to the walk. The router list should also behave the same way as the route, quarantine and PC lists, which are getting the same treatment.

Right now CPvList derives from CKelList. Its finds go through RegistryFind with match functions such as PvDuplicateMatch, and MarkDeleted goes through RegistryMarkDeleted with PvActiveMatch. Both probably walk the whole list and call the match function on each node. Each of these Pv match functions compares the router's four-byte address. That means the address alone is a complete key for picking candidates. Entries whose address differs can never match, so narrowing to one address bucket gives exactly the same results.

My plan is to make CPvList derive from CIndexedList and add a bucket index, byAddress_, keyed by the address packed into a uint32_t, most significant byte first. I override IndexInsert, IndexErase and IndexClear so the index stays in step with the list. IndexCandidates visits the bucket for the key's address, but only when the match is one of PvDuplicateMatch, PvRouterMatch, PvActiveMatch, PvPendingAddMatch or PvPendingDeleteMatch. For any other match function it returns false, and the base class falls back to the walk. That keeps unknown predicates correct. MarkDeleted switches to the base class's MarkMatching so that deletion uses the index too.

The index could be kept by hand inside Add and Remove, but that would spread bookkeeping across every caller. Using the base hooks keeps seq and node tracking in a single place. The quarantine, pvroute and PC lists get the same hooks, and their keys reflect their own match rules. For routers the key is trivial. Tests should check that find and mark by address give the same results as a full walk, including entries that are marked deleted or pending. They should also check that IndexErase keeps the index consistent after removal, copy and clear, so that no stale node is returned.